When the print server saves a label (advancing serial numbers, parameters or data) while the designer has that label open, the designer only finds out if it later tries to save. It then asks whether to overwrite, and serial numbers can repeat. The open designer should learn of the server's save right away and not save over those changes. The print-server settings should also say plainly when a port number above 65535 is entered.

Right now `TPrintServerHandler::SaveLabel` writes the file and records it in `PrintServerSaves`. That is a mutex-guarded `QHash` of canonical (or absolute) paths with UTC save times. The designer probably calls `SavedSince` at save time and shows `sMsgSaveOverServer` to decide whether to overwrite. That check is late and depends on the user answering well. It also keeps a process-wide table that tests have to reset with `Clear`. I'd rather push the news to whoever holds the label open. After `SaveToFile`, I ask `MainLink()` for the link and, if it exists, call `LabelFileChangedOutside` with `QFileInfo(file).canonicalFilePath()`. Canonical is fine here because the file has just been written. The null check matters because the server may run with no main link, for example headless or under tests.

With the registry gone, I can drop `QDateTime`, `QHash`, `<mutex>` and the save-over prompt text. Any caller of `SavedSince`/`Note`/`Clear` still needs a look and must change. I also move `UpdateMsg` to `TLangSection::Text` and add `sMsgPort65535`. A test should check that a server save triggers the change notice with the canonical path, and that saving with no link does not crash.